Adding a logo is unreliable today. A picture the engine refuses for the clothes still stays in the logo library. A wall logo is written into settings.json even when the engine rejects it. Unsupported or oversized files (GIF, WebP, SVG, huge JPEGs, truncated PNGs) reach the engine at all. Error messages name the library's internal copy instead of the file the user picked. If a big picture takes longer than the request timeout, the engine may swap it in while the app has already given up. The library, settings and engine should always agree on one logo.

Today `add_logo` writes the user's bytes into settings/logos under a safe name and then asks the engine to use it. For the clothes logo, a refusal leaves the new file in the library; only settings.json keeps the old choice. For the wall, a refused replacement is restored and a refused new file is deleted, so the two paths already treat refusals differently. `set_wall_logo` stores the path in settings before it asks the engine at all, which the current test records as "stored anyway". When the engine doesn't answer within the timeout (5.0 s for `/logo`, 3.0 s for `/wall_logo`), the core reports "the engine did not answer" and stops there, even though the engine may still be working on the picture.

I want one rule: whatever refuses a picture, the library, settings.json and the engine's current logo stay exactly as they were. The cheapest refusals should happen before anything is written. I'll check the bytes in the core with the engine's own picture reader and limits from support/picture_file. Then a GIF, WebP or SVG gets the single "only PNG or JPEG" message. A JPEG claiming 9000 x 6000 is refused for being more than 8192 on a side. A PNG cut to 20 bytes gets "cannot read a PNG or JPEG header from cut.png". None of these reach the engine. Reusing the engine's reader, rather than a separate sniff in the core, keeps the two from disagreeing about what is readable.

When the engine itself refuses, its message names the stored path. I'll rewrite that path to the name the user picked, so "logo not usable: …/new.png: broken" becomes "logo not usable: new.png: broken". The file is removed, or the earlier file of that name is restored, for the clothes and the wall alike. For `set_wall_logo` I'll store the choice only when the engine answers "wall placed". If no engine of ours is running, I'll store it and return an empty reply, since the engine's start will send it. That check needs `link_->owned_peer()`, so most logo tests must now call `own_engine()` first; that is why the fixture call appears throughout.

A timeout is the awkward case. Treating it as a refusal would be wrong if the engine later swaps the picture in. Treating it as success would be wrong if it never does. Instead I'll follow the engine's status after a timeout. If the status comes to name the new logo, I'll store it in settings and keep the file. If it never does, I'll take the file back out of the library. A late answer from a different, unrelated source shouldn't change anything beyond that.

The tests need real picture bytes now, so the existing placeholders like "PNG1" or a two-byte string won't pass the check. I'll move `png_claiming`, `jpeg_claiming` and the encoding helper out of the picture_file test into a shared tests/testing header. Both test files can then build headers claiming arbitrary sizes.

The tests should pin several things. One table runs every refusal kind for both the clothes and the wall, and after each case compares the library's names and contents byte for byte. It also checks that only the two engine-refused cases produced engine requests, and that settings and `logos.current` are unchanged. A second test has a handler that sleeps past the 5.0 s timeout. For the clothes, it flips the status to the new path and expects the settings and current logo to follow. For the wall, the status never changes, so it waits for "late.png" to disappear and checks that wall_logo is unchanged. Finally, `UseLogoAndWallLogo` checks that a placed wall logo is stored and that a later refusal leaves the stored one alone.